Right now every CLI command starts a GUI application and forces an offscreen platform. Only the "relatorio" report command draws text and pictures. All the other commands should run on a plain core application, so they don't need a GUI platform plugin. A user-set QT_QPA_PLATFORM should still be honored for reports.

Today main() always builds a QGuiApplication. Before that it rewrites QT_QPA_PLATFORM: if the variable is empty it sets "offscreen", and if not it writes the existing value back. That means every command loads the platform plugin and the GUI stack, even though only report rendering needs them. Other commands, such as database work, should be able to run with just QCoreApplication, which is lighter and less tied to the display environment.

I'll hold the application in a std::unique_ptr<QCoreApplication>. I'll look at argv[1] before any argument parsing. If it is "relatorio", I set QT_QPA_PLATFORM to offscreen when it is empty and then create a QGuiApplication. Otherwise I create a plain QCoreApplication. I have to look at the raw argv because QCoreApplication::arguments() isn't available until an application object exists. The static calls after that, setApplicationName and arguments(), keep working through either type. Edge cases: running with no arguments, or with help, gets a core app. A test should check that a non-report command runs without a GUI platform, and that reports still render offscreen.